Time cells in the data grid mishandle perfectly good times. A time typed with dots, such as "9.05.07" in a German locale, can be rejected as if it were a date, even though it should mean 9:05:07. A pasted date with a time, such as "15.03.2025 10:30:15", is refused outright instead of giving its time of day. A date field that has its own OnSetText handler also does not get to see and judge the text the user enters. Wanted: a time cell takes any time of day, and a date with a time. It refuses only a date with no time. A field's own text handler decides what that field accepts.

Today DateTimeCellText takes two loose booleans, Complete and Pasted, and the grid passes CompletesDateTimeText(F), which is true for date and time cells. For a time cell it first asks IsWholeDateText, which counts at least three separate numbers and checks that the text parses as a date with a nonzero day. If so, the text is refused before any completion. That is the cause. "9.05.07" has three numbers and reads as a date under a dotted locale, so a perfectly good time is thrown out. "15.03.2025 10:30:15" is refused for the same reason, although it plainly says a time of day.

The fix I want is to stop guessing whether the text "looks like a date" and instead ask whether it says a time of day. The helper looks for a time at the end of the text: the whole text, or what follows a blank or an ISO "T" after a digit. It tries both the user's locale and the C notation. A time cell then accepts the text only if the field reads it and the time of day it reads matches the one the text says. A date alone says no time, so it is refused, and the field does not quietly keep midnight. This keeps the rule "never a date alone" without the false positives from number counting. The Variants include can probably go once nothing calls VarTryStrToDateTime.

The second need is fields with their own OnSetText handler. The grid should hand them the text through F's Text, trimmed and completed, and let the handler decide. It should not judge the text by the field's default reading. That makes a third way the text can arrive. A third boolean parameter would make call sites unreadable, so I am replacing the booleans with a set of ways: complete, pasted, by text. The grid method DateTimeCellWays(F, Pasted, ByText) builds that set in place of CompletesDateTimeText. PastedText gains a ByText argument. PasteCellText, which writes through SetAsString, passes false. DateTimeCellTextOrError takes the same set, and every caller of it and of the old two-boolean form needs updating.

Edge cases: AM/PM times with hours 1 to 12, and seconds present or absent. The separator can be any character the completion accepts, with or without blanks around it. An ISO "T" counts only when a digit precedes it, so a word ending in T does not split the text. Time-of-day comparison uses the fraction of the day rounded to milliseconds, with the absolute value so negative dates work. A date or date-time cell still refuses a time alone.

The test should loop over several locales (de_DE, cs_CZ, en_US, en_GB, fr_FR, sv_SE). For each one it should write every hour and minute into a time cell, with and without seconds, with AM/PM where the locale uses them, and with each separator. It should check that the stored time of day is exactly that time. It should check that a date with a time gives its time. It should also check that every day of a year written as a date alone is refused.